The toolbar's right-click menu offers no way to move the grid to or from a spreadsheet. Users want to export the board as CSV at any time and to import a CSV file into it. Importing changes the grid, so it should only be possible during an update session. Today the whole menu is blocked during a session, so an import could never be reached from it. During a session the menu should open and show only the actions that make sense then.

Right now the Toolbar keeps an m_menuAllowed flag, which showSession sets to !inSession. The context-menu lambda, openMenu and the shortcut actions from addMenuKeys all check that flag, and openMenu returns false in a session. BoardKeys uses that false return to pass the keys on to the grid. A single all-or-nothing flag cannot describe a menu whose import item is usable only inside a session. So I'm dropping the flag and letting each item carry its own state. showSession hides Beep, Print/Sort and the separator before the CSV items during a session. It also enables Import CSV only while a session is open, and the item starts disabled. Export CSV and History stay shown in both states.

Because addMenuKeys no longer has the flag, its shortcut handler checks item->isVisible() and item->isEnabled(). A hidden or disabled item's keys then do nothing, just as in the menu. openMenu becomes void and always pops the menu up. BoardKeys must then open the bar menu whenever focus is on the toolbar, in a session or not. Two new signals, exportCsvRequested and importCsvRequested, get connected in the main window to a CSV transfer object. That object's behaviour is outside this header. The menu-keys test should check that the toolbar menu opens in a session too. It should also check that Print/Sort is shown only outside a session, while History and Import CSV are present in both.